After a module is moved to a new base address from the service window, the module list and the "Connected to … at …" line still show the address it left. This points the operator at the wrong place. Once the move succeeds, both should name the address where the module answers now.

Right now initialiseTableFor builds the connection text inline. With serial number 0 it reads "Connected to %1 at %3", otherwise "Connected to %1 sn. %2 at %3", filled from firmwareName, the serial and module->address(). That text is written only when a module is initialised. After programNewBaseAddress calls setBaseAddress, nothing rewrites the label or the list entry. I'll move the string building into a const helper that takes the module, so initialiseTableFor and the new post-move refresh produce the same text and can't drift apart. Because the helper reads the firmware name and serial from the module, it works no matter who calls it.

The post-move refresh rewrites the list entry's first line (address) and keeps everything after the first line feed. It touches lblConnect only when the module is the current one and is initialised. Otherwise it would write a connection line for a module that isn't shown. The serial-0 branch must keep its wording. A test should move one module and check that its list entry now leads with the new address while a second module's entry is unchanged.